When a save's title is longer than the title box can hold, for example thirty full-width characters on one line, it is drawn past the box and gets cut off at one or both edges. Nothing tells the user that part of the title is missing. The wanted behaviour is for an over-long title to stay inside the box, keep its beginning, stop only on whole characters, and end in "..." so it is clear the title continues. Titles that already fit should look exactly as they do now.

The title box surface is 260 pixels wide and 44 tall. A one-line title is centred, and a two-line title uses both halves. Centring only works when the text fits. With a title wider than 260 pixels, the centred text runs past both edges, so columns 0 and 259 end up carrying glyph pixels and both ends are lost. The text renderer can already report a byte string's width through Measure. What is missing is a step that fits a line to a width before it is drawn.

My plan is a small helper, ShortenAtEnd(text, line, maxWidth), that does two things. If the line fits, it returns the line unchanged, so short titles and the existing centring test are unaffected. If it does not fit, it keeps as many leading characters as it can plus "...", with the whole result measured no wider than the limit. Titles are Shift-JIS, so the cut can never fall between the two bytes of a full-width character. The loop has to step character by character, treating lead bytes as two-byte units, and never byte by byte. I prefer cutting at the end over clipping the surface or shrinking the font: the start of the title carries the meaning, and the dots tell the user that something is missing. DrawTitleBox then runs each line through the helper, using a limit a little inside the box width so the edge columns stay clear, and centres the result. Probably both lines need this, not only line 1.

Testing needs two parts. In the panel test, thirty copies of 0x82 0xA0 go on one line, with titleLine2Length set to 0. After DrawTitleBox, columns 0 and 259 should be blank across all 44 rows, and the box should still hold yellow text. A direct test of ShortenAtEnd should check three things: "SAVE" at 256 comes back unchanged; twenty wide characters at 100 come out with a width of at most 100 and end in "..."; and the prefix has an even byte count. When no font is installed, both tests skip.